A form whose backdrop is a full-size opaque picture still has its background erased on every repaint. Each time, the form's colour is filled in first, and then the picture is drawn over it. This wastes effort, and it can show a flash of the face colour when part of the form is repainted. When an opaque image already covers the area being painted, that area should not be erased. The pixels on screen must stay the same whether the form is painted whole or in part.

Today TImage::Paint works out the destination rectangle inline. It uses the stretched client rectangle, the centred bounds, or the top-left bounds at the picture's own size, then calls StretchDraw. The parent's PaintWindow cannot know whether a child will cover the area, so it always fills with the face colour. I want each graphic control to report whether Paint sets every pixel of its rectangle. For an image, that holds when the graphic exists, is opaque (a TBitmap that is neither empty nor transparent), the canvas CopyMode is SRCCOPY, and the destination rectangle covers the control.

To keep Paint and this check in agreement, I am moving the rectangle computation into one shared helper instead of repeating it. A centred picture larger than the control still counts as covering it. A transparent background, a bar drawn with a key colour, or a picture smaller than the control must not count. PaintWindow then skips the erase only when the clip box is empty or a visible child's bounds contain it.

A test should compare a partial repaint against a whole paint, with both an opaque and a see-through background. It should also confirm that the form is still erased wherever no picture covers it.